When a data source asks its editing control to take focus so the user can edit the current record, the data grid does not respond, because it does not take part in that protocol. The grid should take focus on a sensible editable cell of the current row. For a new record that is the first editable cell. For an existing record it is the current cell if that is editable, otherwise the first editable one.

The grid is a QTableView with an in-place editor opened by ShowEditor, but it does not derive from TDataEditor. So a request to focus the editor for a given TDataSource never reaches it. I'll make TDBGrid also derive from TDataEditor and override FocusToEdit. It refuses when the source is null, when it is not the grid's own DataSource(), or when CurrentRow() is negative. On the insert row it always goes to the first editable column. On other rows it keeps selectedIndex_ only if that column is visible and CanEditCell allows it. A small FirstEditableColumn helper walks columns_ and skips hidden or read-only ones. It returns -1 when none qualify, and then FocusToEdit returns false instead of focusing an uneditable cell.

TakeEditFocus(*this) is called before SetSelectedIndex, so if the focus cannot be taken, the selection is left alone. Tests should cover four things: a foreign source is rejected, the insert row lands on the first editable column, an editable current column is kept, and a row with no editable column returns false.